Two drawing test files each define a file-scope constant called `width` (both 282) inside `pulsedeck`'s anonymous namespace. If those sources are ever compiled as one translation unit, for example in a unity or jumbo build, the two constants end up in the same namespace and collide. The bare name can also be shadowed by, or mistaken for, a local or parameter called `width`. Each file's card width should get a distinct, descriptive name so the tests build cleanly together and read clearly. Nothing the tests check should change.

The section content drawing tests lay out a card with a constant `width` of 282 and use it everywhere: in `laidOut` to call `sectionRegions`, in `drawn` to size the `gfx::RecordingContext` at `{width, 400}`, and in several assertions. Those assertions check that right-aligned values end at `width`, that the network em dash ends at `0.56 * width`, and that the temperature title stays within `width - 180`. The devices card test has its own file-scope constant with the same name and value, used the same way in `DevicesCard`.

The problem is the name, not the value. Both constants sit in an unnamed namespace inside `pulsedeck`. Unnamed namespaces in one translation unit are a single namespace, so once both files are compiled together the second `width` is a redefinition. Even on its own, a namespace-scope identifier as generic as `width` can be silently shadowed by a local or parameter of the same name, or confused with an API call. Probably more tests with the same pattern exist or will be added, and that makes the clash more likely.

I could put each file's helpers in a named nested namespace, or move the width into a shared test header. A named namespace adds wrapping and qualification for a one-line constant. A shared constant would couple two tests that only happen to use the same card size, and one of them could reasonably change its layout width later. Giving each file its own descriptive name is the smallest fix and keeps each test self-contained. So the section content file gets `cardWidth`, and the devices file gets `deviceCardWidth`. The names differ as well as being clearer, so the two files never clash with each other.

In this file every use has to move together: the constant itself, the `sectionRegions` argument in `laidOut`, the recording context size in `drawn`, the fan row `5800` check, the zero-swap memory check, the network peak and em dash checks, and the temperature value and title checks. The longer name pushes a few lines past the formatter's limit. The `laidOut` assignment and the network peak `EXPECT_NEAR` need rewrapping, and that changes only the layout of the lines, not the arguments. I also need to look for any other test files that still define a bare `width` at namespace scope. I should check for leftover references as well, so that none of them falls back to some other `width` in an enclosing scope and compiles by accident.

Some things stay exactly as they are. The value stays 282, the context height stays 400, and the tolerances (0.01), the 0.56 fraction and the 180 allowance for the temperature choice are all unchanged. The arithmetic in every assertion is therefore identical, and the rendered output being checked does not move.

No new test is needed, because this changes no behaviour. What pins it down is that the existing tests still compile and pass unchanged. That covers the fan row, memory swap, network, temperature and devices expectations, which should all resolve against the same 282 wide card. If a unity-style build configuration exists, building these test sources together in it is the real check that the collision is gone.